The command entry points, such as `run` and `login_pairing`, sit directly in the top-level `tavro` namespace next to core types like `Output` and `Status`. They should be grouped under a dedicated `tavro::commands` namespace, so command code stays apart from the shared library surface. The tests have to follow that move.

The output-flushing test calls `run(cli(false), tavro::cmd::Events{true}, o)` unqualified and `tavro::login_pairing` fully qualified. After the move neither resolves where it did. That is probably true of the unqualified `run` too, since argument-dependent lookup on `tavro::Output` searches `tavro` and not `tavro::commands`. This still needs a look, because `cli(false)` or `tavro::cmd::Events` could pull in other namespaces.

In this file I add a single `using tavro::commands::run;` next to the existing `using namespace tavro::test;` so the several unqualified `run` calls stay readable. I write `login_pairing` out in full as `tavro::commands::login_pairing`, since it is used only once. That call no longer fits on one line, so the lambda wraps. Other test files need the same fixes: the pairing tests qualify their calls, and another file adds using-declarations for both functions. The tests themselves should check the same things as before. What matters is that each file compiles against the new namespace and the lines the waits print stay the same.